When a popover is anchored to a source view with a source rectangle, and the window later becomes smaller, the rectangle can extend past the view's current bounds. The popover then points at space outside the view. It should anchor only to the part of the rectangle that still lies within the view.

Today `anchorInWindow()` checks for a bar button item first and uses its view's bounds. Failing that, it converts `sourceRect_` from the source view into window coordinates as it is. That rectangle was set against the view's size at that moment. After the window shrinks, the rectangle can hang off the edge of the view, or lie wholly outside it, so the arrow aims at nothing. I'll clamp each edge of the rectangle to the view's current bounds with `std::clamp` on minX, maxX, minY and maxY, then convert the result. The stored rectangle keeps what the caller gave, so I won't overwrite `sourceRect_`. If the window grows again, the full rectangle applies once more.

Edge cases: a rectangle lying entirely outside the bounds collapses to a zero-width or zero-height rectangle on the nearest edge. It does not become null, so the popover still anchors there. This file probably needs `<algorithm>` for `std::clamp`. Tests should cover a rectangle partly outside, one fully outside, and one inside, which must stay unchanged.